The command-line chart export writes the X chart as a PNG without any process signals ringed. The main window now rings them, so the exported picture no longer matches what the user sees on screen. The export should ring the same signals, using the run and trend lengths from the program's settings.

Right now RenderChart paints a white background and then calls DrawXChart with only the canvas, rectangle and month data. The main window's drawer now passes the window's computed signals for its own record. Because of that, the exported X chart differs from the paint box of the same size, and the file's header comment promises they match. The fix is to compute the signals here with MonthSignals. I can't use the defaults the way the sample helper does with an empty lengths value. The stats command already reads the program's settings through ProgramSettings(), which loads the settings of the kestrin executable in the same folder. Its header is declared alongside the other CLI helpers, so I'll use it too and pass SignalLengths() into MonthSignals.

Edge cases. When the executable path can't be found, ProgramSettings() returns default TSettings. Out-of-range lengths fall back to their defaults when the settings are read. The histogram branch stays as it is. I'll also update the header comment. A test should pin down that the exported X chart matches the paint box rendering with signals ringed. It should also check that a settings file with changed run or trend lengths changes which values are ringed.